When files are added by dropping or choosing a whole folder, every output lands flat in the output folder, so the subfolder layout is lost and files with the same name can collide. The environment dialog should offer a setting that keeps the source folder's tree below the output folder.

The environment dialog header declares the checkbox fields, including cbCover and cbNotify, plus the watched-folders panel, and it sizes each row with constants such as kCoverRowHeight and kNotifyRowHeight. There is no control for the folder-tree setting, so the dialog cannot show or edit it, even though the settings probably carry a keeptree field that the conversion side reads. I am adding a checkbox member and a row-height constant of 24, matching the cover and notice rows, and updating the header comment. The row goes after the notice row and above the watched folders, so the panel, the buttons and the fixed height all move down by that constant.

The implementation loads keeptree in FormCreate, copies it back unchecked in OKBtnClick, and adds the checkbox to the tab chain between cbNotify and the watch checkbox. Tests should pin the label and the unchecked default. They should check the new size of 323 by 461 and the adjusted centred and corner-clamped positions. They should also confirm that OK writes keeptree back and that the tab order reaches the new checkbox in its place.